The template reader tests cover integer parsing with about a dozen one-off table entries. Each one repeats the same long expected model, which is slide 9 with a single shape and a ShapeID, and only the ID or the error differs. This makes the real point of those cases hard to see, and it leaves gaps. Nothing checks values far beyond 32 bits or a doubled minus sign. The integer cases should read as one clear statement: which texts give which 32-bit value, and which fail, leaving the shape built with ShapeID 0. The other single-shape cases should also be easier to read.

Right now the big case table in the template reader test holds every scenario as a template text, an expected error, and a serialised model string. Many entries describe one slide 9 with exactly one shape. Each of them spells that out by hand: EmptyPresentation, then the SlideNine constant, then "; shape ...", then "; shape list 1". The integer cases go through a ShapeID helper that wraps SlideWithShape. Their expected models differ only in the ID field, which is either the parsed number or 0 when the load fails. So the thing each case checks, how a text becomes an Int32, is buried in boilerplate.

I mean to split this in two. For the single-shape cases that stay in the table, because they are about IsTitle, attribute order, or partial reads, I'll replace SlideNine with a helper that takes only the shape's description and builds the whole model around it. That helper is the model counterpart of SlideWithShape, and I'll say so in its comment. The leftover SlideNine constant and the ShapeID helper then go away. The unused TwoSlides string goes too.

The integer cases move into their own test. It is a list of pairs: the attribute text, and the outcome, which is either the decimal value read or the error message. For each pair the test loads SlideWithShape with that ShapeID. It catches any std::exception and then checks that exactly one shape exists. Then it compares either std::to_string of the shape's ShapeID or the error text against the outcome. When there is an error it also asserts that ShapeID is still 0. That keeps the property the old table encoded, that a failing shape is still made and keeps its default. It checks this directly rather than through the whole serialised model. I read the field as int32_t, so I need <cstdint>, and <utility> for std::pair. Comparing strings in one column lets success and failure share one expectation without a second field.

I'm choosing a dedicated loop rather than keeping these rows in the general table. Serialising the whole model only to check one integer is noise, and the general table can't say "the ID is this, and the rest doesn't matter". I still keep the ShapeCount assertion as ASSERT_EQ. Dereferencing ShapeByIndex(0) on an empty list would crash instead of failing cleanly.

For edge cases, I keep the exact bounds: -2147483648 and 2147483647 (with blanks and a plus sign) pass, and one past each end gives "Range check error". I'm adding twenty-digit values of both signs. A parser that overflows a 64-bit accumulator, or wraps, would fail those even though it handles the near-boundary cases. I'm also adding "--5" next to "+-5", since a doubled minus is the sign combination most likely to slip through. The texts that aren't integers stay: letters, a fraction, a thousands separator, an inner blank, hexadecimal, and empty. They all give the OleStr-to-Integer conversion message. "An integer of the root" stays in the table because it isn't on a shape.

At the same time, the CLI tests change on their side. The template error cases move into the shared error-reporting test, and templateArgument is defined before it. Nothing here depends on that, but the "Range check error" text the CLI expects has to stay the same as the one this test pins.